The "New mix" window checks the country, genre, artist, label and year filters one after another, and the SQL filter text joins the same five settings in its own place. The link between each setting, the music table column it matches and its "not in Orvello Collection" message lives only in scattered code. The five should be described once so the clause builder and the window cannot drift apart.

Today this header only declares BuildOrFilter and MixFilterText. The comment says MixFilterText joins the five MixSettings filters in the order country, genre, artist, label, year. The window does its own check in the same order and has its own messages, so the order, the settings, the columns and the texts are kept in step only by hand. The project is also moving music table column names to the shared MusicColumn ids in common/music_columns.h, so I want each filter to name its column through that id rather than a literal. I will add one constexpr table of five entries. Each entry holds a pointer to the MixSettingsRecord string member, the MusicColumn, and the exact line the window reports. Its order is country, genre, artist, label, year, and the MixFilterText comment will point to it. A loop over one table is better than five copied blocks or a second list of names, because the order and the message for each setting then live in one place.

The header now needs mix_settings.h and music_columns.h. MixFilterText and the "New mix" check still have to be rewritten to loop over the table. A test should confirm that MixFilterText gives the same clauses in the same order as before, and that each unknown value brings back its exact message, newline included.